Every player page we navigate away from stays alive in memory so "back" can restore it instantly, and it keeps its video's buffers. That adds tens of megabytes per video played. Pages that are left should be released, and going back should load them fresh.

Today the web view keeps pages that have been left in the engine's back-forward cache. A player page kept this way still holds its video's buffers, so memory grows with each video played. Only the portal is ever gone back to, and reloading it is cheap, so instant restore gains us little. Tuning eviction or cache size would still hold at least one player page. The settings builder already turns off hardware acceleration and sets the default charset, so the page cache belongs there too, switched off in the same place with a comment saying why.

In the navigation test, I set a marker global on the current page before navigating away, then call GoBack. The test should pin down that going back loads a document again and that the marker reads "undefined", meaning the page was rebuilt, not restored. That extra load is also asked about first, so the expected count of "before" events goes from 3 to 4. The upper-case-scheme address should still be the second one asked about.